Today the scanner lists files through git with names decoded lossily, so every byte that is not UTF-8 becomes U+FFFD. It then tries to open those altered names. A file such as src/a\xFF.rs cannot be read at all, and two files whose names differ only in such bytes collapse into one entry. A real file whose name contains U+FFFD can also be confused with one that only looks like it.

Files should be opened and read under their real names and shown under a readable lossy name. When two files cannot be told apart by the shown name, the scan should report an error and read neither as the other. Pipes, links to devices and other non-regular files should not hang the scan or fill memory.

Right now `git_ls_files` hands back names already decoded with U+FFFD, and `scan_file` uses one `relative_path` for three jobs: matching exclude patterns, the `visited` set, and naming a read error. Once a byte has been replaced, the open fails and two different files share one key in `visited`, so the second one is dropped silently. The regular-file check is a separate `lstat` before the read, which leaves a gap between the check and the open. It does stop a link from a listed path to /dev/zero, since `lstat` does not follow links.

My plan is to keep the real bytes from git and key `visited` on the real relative path, so two distinct files never merge. The name shown to the user, and the name exclude patterns match against, becomes a lossy copy. The copy is made only when the name is not valid UTF-8, so the common case stays free. I could drop the real bytes and keep only the lossy form, but that is exactly the current bug.

The harder case is a shown name that is ambiguous. Later stages such as `annotate_enclosing_symbols` only ever see the shown path. If they reopen it and reach a different file, content gets ascribed to the wrong file. So for any non-UTF-8 name I resolve the shown path back against the directory listings, keeping a cache of directory names in `ScanProgress`. If it does not lead back to this file's real path, I record a scan error that quotes the real bytes and skip the read. The change-compile side needs a matching read-by-shown-name helper. Opening becomes an open-then-verify of a regular file. Links are not followed, except for a scan root that names a file, which is followed just as the walk follows its start. Files that are gone, directories (submodules) and links found by listing are passed over without a word, while anything other than a regular file that the walk finds on opening is reported. `scan_file` leaves the header because callers now pass both names.

The tests need to pin down several things. Listing keeps the raw bytes such as \xFF. Names differing only in non-UTF-8 bytes produce collision errors, not merged hits. A real U+FFFD name is still read as itself. A non-UTF-8 directory name works. A fifo and a /dev/zero link are skipped silently with both git strategies. A scan root that is a link to a file is read. A manifest that is a pipe or device fails with a read error.